The installer stops after copying files. It never creates program groups, registers associations, sets environment variables or applies INI settings. Those steps need to edit text files such as the Windows INI files and startup files. So setup needs one shared way to read a text file whole and write it back with DOS line ends. A stray Ctrl-Z must not cut a read short, and a failed write must be reported, not ignored.

The file helpers today cover file times, existence checks, ReplaceWithBackup, ExpandMacrosInFile and CopyWholeFile. Nothing loads a text file into a string and saves it again. RunInstallation only holds a comment saying that program groups, associations, environment and INI settings will go there. The coming system steps will probably edit these files in memory, so I want a reader and a writer beside the other helpers. The reader opens the file in binary mode, because a text-mode read ends at a Ctrl-Z. It folds each "\r\n" into "\n" and changes nothing else: a lone "\r" stays, and so does a Ctrl-Z. It checks ferror at the end, so a read error returns false. The writer truncates or creates the file in binary mode and puts "\r" before every "\n". It builds the whole byte string first and writes it with one fwrite. It closes the file itself, because a failed fclose can mean data never reached the disk, so the result combines the write and the close.

The folding needs care. I look at whether the text built so far ends in "\r". That means a "\r\n" split across two 4096-byte reads is still joined. The header has to document these rules, and the test helpers need WindowsDirectory shared rather than kept private in one test. Tests should pin down several things: "\r\n" becomes "\n", a bare "\r" and an embedded Ctrl-Z survive, the split case at the buffer edge works, a missing file gives false, and a write followed by a read returns the same text.